The backend sources are moving out of one flat directory into subdirectories such as speech, speech_models, storage, accounts, notes and wire. This test file still includes its headers by bare file name, so it stops compiling once those headers live in subfolders. Its includes should name the folder each header now sits in. Separately, the data-driven tables here get reflowed by clang-format into stacked, hard-to-scan columns. Each table row should stay on one line so cases can be read and compared at a glance, and that layout should survive future formatting runs.

Right now the test includes british_pronunciation.h, common_words.h, company_language_models.h, domain_language_model.h, ngram_model_builder.h, pocketsphinx_decoder_pool.h, pronunciation_guesser.h and spoken_words.h by bare name. That only works while the include path points at one flat source directory. The sources are being split by area, so these bare names will no longer resolve. The pronunciation, word-list, language-model and n-gram headers are going under speech_models. The decoder pool is going under speech. The new company language models source already includes "speech_models/common_words.h" and "speech_models/domain_language_model.h", which confirms the layout.

I could add every new subdirectory to the include path and keep the bare names. I prefer qualifying each include with its folder. Bare names can collide once there are several folders, and a reader can see at a glance which area a test depends on. The other test files that change alongside this one already qualify their includes the same way, so this file should match. With the folder prefix, the includes sort differently: speech/pocketsphinx_decoder_pool.h now comes before the speech_models group. I keep that alphabetical order so clang-format's include sorting does not reshuffle it later. The "support/made_up_text.h" include stays where it is, as its own first group.

The second need is readability of the data tables. The spoken-words table carries rows like "amount", "percent and ordinal", "decimal and hyphen", "sentences and lines" and "twelfth and twentieth". The British-variants table pairs each word with its US and British phone strings. clang-format wraps these rows with each streamed value on its own indented line, which breaks what is really a table into a ragged column. Comparing "W AO T ER" against "W AO T AH", or spotting that an empty British string means "no change", gets hard. The column limit is the cause, and raising it project-wide would affect every file. So I fence just these row blocks with clang-format off and on markers and write each row on one line. The addColumn calls stay outside the fence and keep normal formatting. The same approach appears in the other test files changing with this one, for their options and meeting-type tables.

The row contents must not change: the same names, the same inputs, the same expected sentences and phone strings. That includes the empty-input "nothing" row and the rows whose British value is an empty string. Reformatting by hand risks dropping a row, merging two, or mistyping a phoneme. I'll check that the number of rows in each table is unchanged and compare strings against the old text.

Other files need the same treatment, probably every test and source file that includes headers by bare name. The build files also need to point at the new folders, or at a common root, for the qualified paths to resolve. I should look over the build configuration for that.

No new test behaviour is needed. The suite still checks the same data. What I need to pin down is that the file compiles against the new layout and that every data-driven case still runs under the same row name and passes. A changed row count or name would point to a transcription slip.